The FFT tile-filter API takes and reports work-area sizes as uint32_t. That includes fftfilt_work_size, every kernel entry point and the SpectrumCallback signature. Everything else in the API (height, width, side, margin, status codes) is a plain int. Callers keep having to cast, and a negative or miscomputed size silently turns into a huge unsigned value. Work sizes should be ints throughout, matching the rest of the interface. Callbacks should receive the leftover work size as an int. A non-positive size should be handled deliberately instead of wrapping.

Right now the header declares fftfilt_work_size as returning uint32_t. Every kernel takes uint32_t work_size: fftfilt_tiles_u8, the run_sized, run16/32/64/128 variants, and the two 16-bit tile functions. SpectrumCallback and fftfilt_gain_cb pass uint32_t too. Inside run_tiles the leftover area is handed on as a uint32_t rest_size. The callers, including the tests, are all int-based code. They write things like uint32_t(work.size()) and compare against 1u, which is awkward. If a caller computes a size as int and it goes negative, it turns into a near-4 GiB value without any warning.

The fix is to switch every work_size in the public header, and the SpectrumCallback typedef, to int. The implementations have to match. I could keep uint32_t and add int overloads, but this is a C API behind ZYL_EXTERN_C_BEGIN, so overloading isn't an option. Two names for the same thing would just be clutter. The sizes are small anyway. fftfilt_work_size caps n at 1024, and I still compute the formula in uint32_t before casting to int, so the arithmetic itself is unchanged. The tests pin the values for sides 16 through 128, so the existing numbers must come out identical as ints.

Negative values now need explicit handling. In run_tiles I'll clamp a non-positive work_size to a size_t total of zero, then subtract the alignment lead as before. A negative size then looks like "no room", and it ends in the same not-enough-space path that an undersized buffer takes today. The remainder given to the callback becomes int rest_size, which cannot overflow because have - fixed is bounded by the original int. In run_framed, which allocates its own scratch, a size of zero or less would mean allocating nothing or a wrapped amount. I'll return ML_WRONG_KIND there before calling scratch, and convert to size_t only after that check.

Every callback has to follow the new signature. That means fftfilt_gain_cb and the test callbacks keep_cb, record_work_cb, fail_cb and number_tiles_cb. Any other in-project callers of these entry points probably need their casts touched as well, and I'll search for them. The uint16 run and run_framed wrappers that pass fftfilt_work_size(...) along should now compile without casts. The float gain callback has no work parameter, so it stays as it is.

For tests, WorkSizeBySide should compare against int values. The exact-size alignment test should still see a callback remainder between 1 and 4, now as int. Call sites should pass int(work.size()). A worthwhile new check is that passing a negative or zero work_size to a tiled kernel fails cleanly and never touches the buffer.